The Access (.mdb) reader has no fuzz target. Today its parsing can only be reached through accessTableNames/readAccessTable, which read in a separate child process, so a fuzzer cannot drive the header check, the catalog walk and row cracking directly in its own process. We want a fuzz harness that walks every user table of an arbitrary file in-process. The reader's invariants should also be checked so that violations surface as failures instead of passing silently.

The reading code is internal. checkHeader, openFile, userTables and readTable live in this file, and the program only ever calls them through accessTableNames and readAccessTable, which go through the reading child. A fuzzer needs one entry point that does what the child does: check the header, open the file with a Handle, and for each user table run readTable into a throwaway ForeignTable while ignoring the Answer. I will put this in a separate qv::fuzzing namespace, declared in the header with a comment saying that only the fuzz target calls it. I am not making the internals public, because that would invite the program to skip the child. If openFile gives back nothing, the walk simply returns.

Fuzzing only catches what it can observe, so I am also adding Q_ASSERTs for the invariants the code already relies on. In le, p must be non-null and n must lie between 1 and 4, since a larger n would shift past 32 bits. Before mdb_crack_row, the row must lie on its page. That condition follows from the early return just above, and stating it right at the call ties the bound to the read. After building kept, its size should match out.columns. Other readers get similar assertions in the same spirit. A fuzz run should pin down that no input trips an assertion or crashes, and I should check that the existing tests still pass in debug builds.